Several test files each build their own ffmpeg command line to generate small video clips. The copies are almost identical, and one test doesn't even check the exit code. Clip generation should live in one shared place, so every test makes clips the same way and reports failure the same way.

Today this test's makeClip launches ffmpeg through QProcess. It feeds a testsrc2 lavfi source with a drawbox overlay, encodes with libx264 ultrafast in yuv420p, waits up to 60 seconds, and returns an empty string if ffmpeg times out or exits non-zero. Other tests repeat the same steps, with only the filter string changed. One also adds a sine audio input plus -shortest. The file-list test only checks waitForFinished, not the exit code. I want a single makeTestClip(path, videoFilter, optional audioFilter) in tests/support/TestClips.h. Each test's makeClip keeps its signature and becomes a thin wrapper, so callers don't change.

The helper has to keep the empty-string-on-failure contract so existing checks still work. The audio variant needs -shortest so the clip length comes from the shortest stream. This file can then drop its QProcess include. A test should pin down that a generated clip path is non-empty and that its colour box still renders.